The batch output writer spends too much time per row. One example is the table of reduction chains for small sums. It lives as a static inside ReduceChainView, so the rest of the batch code has no way to reach those precomputed chains directly. The table should be reachable from elsewhere so that hot paths can use it without going through the view-and-spill call.

Right now ReduceChainView owns a function-local static array of 512 strings, filled once from ReduceChain(i). It returns a view into that array for n below its size, and otherwise writes ReduceChain(n) into the caller's spill and returns a view of that. The size 512 exists only inside the function. The header explains it with the 40-character data text whose sum is at most 360. I want the table and its size to be public, so the batch writer can fetch a chain by index, probably also to learn its length up front.

I'll move the static into its own accessor, SmallReduceChains, and put the size in a header constant, kSmallReduceChains. That constant also feeds the array type. ReduceChainView then calls the accessor, and its behaviour stays the same: the same bound check, and the same spill for larger n. The function-local static keeps initialization lazy and thread-safe, which a namespace-scope global would not. The header needs <array> and <cstddef>. Tests should check that the chains at 0 and at 511 match ReduceChain. They should also check that 512 goes through spill and gives the same text as ReduceChain.